When a delegate refuses a server's answer from inside its response or data callback (for example a 206 partial answer nobody asked for), the connection is cancelled and the failure is reported by hand. That end escapes the transfer's own timing, so a script's clock can report it before the answer really came. The refusal should end the exchange the way a transfer failure does, dated when curl's own end would be.

Right now `failBadAnswer` calls `connection->cancel()` and then fires `connectionDidFailWithError` directly. Because of that, the end never goes through the transfer's outcome path, and the clock-aware finishing that real failures get is skipped. I want to give `NSURLConnection` a way to fail from inside a delegate callback: set a `failing_` flag and hand the error to the transfer through `setClientError`. `transferDidReceiveHead` and `transferDidReceiveData` then return Abort or false once `failing_` is set, so curl stops. The transfer should report that client error as the outcome, and the delegate should then hear the failure from the connection as it would any transfer failure. How the error travels back through the outcome still needs a check. Plain cancel is not enough, because a cancel ends silently and undated.

Some edge cases remain. If the state is not Loading, or there is no transfer (a file URL), the new call returns false, and the caller falls back to cancel plus a direct report. On the transfer side, `finishStopped` should date the stop with `finishWhenTheClockHasCome(now)` instead of finishing at once. A test should add a paced 206 route, refuse it on its head, and check that a worker reading the clock sees the end no earlier than the pacing.